The SPL meter window offers no way to calibrate from its panel. The controller already has calibration operations: a reference tone, a level set by a slider, and stored calibrations. But nothing in the window lets a user pick a reference level, type a custom value, or drag to a level and apply it. Nothing lets them choose a stored calibration or decide whether a new one goes into the calibration database. A refused calibration should also produce an alert rather than pass silently.

Today the controller header exposes calibration state and actions, such as the device name and UID, the slider level, and a setter that simply assigns the store pointer. No panel widgets are held for calibration, so the window can't drive these features. I'll build the controls in buildWindow: a reference menu with 94, 104 and 114 dB plus "Other", a typed-value spin box, a slider, a menu of stored calibrations, and a save-in-database check box. The header keeps QPointer members to them. QPointer matters because the window can be torn down while the controller lives on, so refreshing code must tolerate null widgets.

Because tests point a meter at their own store, setCalibrationStore should do more than assign. It should call a new updateCalibrationControls so the stored-calibrations menu and other controls reflect the current store. That refresh probably needs to run whenever calibration properties change as well, which I still need to check in the implementation. The calibrate and apply buttons call performCalibrationWithPreselectedValue and performCalibrationToSliderLevel, and both call a private reportCalibrationFailure when these return false. I'll also declare showCalibrationController to open the stored-calibrations window. Tests should pin down three things: swapping the store repopulates the menu, an empty store leaves no valid selection, and a failed calibration takes the failure path.